The form save and the master-detail save handlers repeat the same setup and teardown. Each one parses the request's XML, opens a write transaction, reports an error if the transaction cannot begin, builds the save run, stores its rows, and then commits or rolls back depending on whether anything was stored. These two copies can drift apart, and any new save command would need a third copy. I want that shared sequence written once, so each handler holds only the part that is really its own. Behaviour should stay exactly as it is now: the same error messages, the same commit rule and the same key in the reply.

Right now ExecuteFormSave and ExecuteMasterDetailSave each create a CXmlDoc and return quietly if SetDocText or FindElement fails. Each then constructs a WriteTransaction and calls the helper begun, which copies tx.FailureText() into reply.Message when the transaction did not start. After that each builds a SaveRun, keeps its own stored counter, and finally calls finish with succeeded, stored and a key. The form save passes an empty QString as the key, and the master-detail save passes masterKey. finish sets "没有需要保存的行" as the last database error when the save succeeded but stored nothing. It commits through tx.Finish only when succeeded is true and stored is greater than zero.

Only the middle part differs between the two. The form save loops over ITEM children and calls storeListRows for each. The master-detail save stores the MAST row first, records master's columns in lower case, and then walks the ITEM entries under SUB, building relations from master. Everything before and after that middle part is the same in both, and the split into begun and finish still leaves the caller to get the order right.

My plan is a single function template, runSave, that takes the service, the request, the reply and a callable. The callable receives the document, the SaveRun, a reference to the stored count and a reference to the new key, and returns whether it succeeded. runSave does the parsing, begins the transaction, reports a failed begin, builds the run, calls the callable, and then applies the existing empty-save rule and commit rule. I chose a template over a std::function because the lambdas stay inline and nothing has to be type-erased. An abstract base class with virtual hooks would be heavier than two call sites justify. Passing stored and newKey by reference matches how storeListRows already takes a pointer to stored, and it lets the master-detail lambda set masterKey directly. The form lambda leaves the key parameter unnamed, so the reply's key stays an empty QString as it is now.

Some edge cases need care. A parse failure must still return before any transaction exists, so parsing has to come before the WriteTransaction is constructed. A failed begin must return before the SaveRun is built. The master-detail body has to keep its exact sequence: ResetChildPos after MAST, and the nested EnterElement and LeaveElement pairs around SUB and around each ITEM. Moving that body into a lambda adds one level of indentation, and this is where a brace or a LeaveElement is easiest to misplace. If MAST stores nothing (done is false), masterKey stays empty and master stays empty, so the relations drop their pairs just as they do now. The remainder of finish that is not in view, the code after tx.Finish that fills the reply with the key, comes over unchanged apart from now reading the local newKey.

begun and finish become unused and are removed. Nothing else in this file should need to change. The test-fixture changes made at the same time, addClerk, logInAsClerk moving into ServerTest, and the grid network fixture, are separate cleanups and do not affect this code.

The tests should confirm that behaviour is the same. A form save of several ITEMs commits and returns no key. A master-detail save of a new master returns the generated key, and its detail rows pick up the related master columns. A save with no rows rolls back and reports "没有需要保存的行". A failing detail row rolls back the master as well. Malformed XML produces no reply message and writes nothing.